Centre conversion is slow on pages full of attributes such as align=, colspan= or margin=. Every "n=" in the text is checked as a possible "<p align=center>" or "<p align=\"center\">" opener. Also, when only one of the two forms occurs, the text still gets a full pass for the other. Quote removal likewise does extra work on ordinary tags that contain no quote or apostrophe at all. Output must stay exactly as it is today, including matching the openers in any letter case. On large documents, though, these steps should spend far less time on text that cannot match.

Right now ConvertCentre finds each opener with FindByPair at offset kOpenerPair (7), keyed on the pair "n=" from "align=". ConvertCentres first runs its own scan for that pair, with 'n' in either case, and checks each hit against both kBare and kQuoted. If either matches, it runs ConvertCentre for both openers. That wastes work in two ways. "n=" is common in markup, so most hits end in a failed MatchAt. And a text that holds only one of the two forms still pays a full extra pass for the other.

The fix I want is a sharper filter. The byte after "n=" is 'c' in the bare opener and '"' in the quoted one, so three bytes at offset 7 tell the two apart and throw out most "n=" noise. I'll add FindByTriple, shaped like FindByPair but keyed on pattern[k..k+2]. I'm adding a separate function rather than widening BytePairSet, because a set of pairs cannot express a fixed third byte. A plain memmem-style search is also out, because the letters must match in either case.

With SSE2 I'll load three unaligned vectors at q, q+1 and q+2, OR each with 0x20 only when the wanted byte is a letter, and compare with the wanted byte also ORed with 0x20. For '=' and '"' the case mask is zero, so those compare exactly and nothing like '\x1d' can pass for '='. The loop runs while length - q >= 18, so the load at q+2 stays within length. Every set bit in the mask is checked with MatchAt at hit - k. Since q starts at from + k, hit - k never underflows. The scalar tail runs while q + 2 < length and folds through kFold, which should agree with the SIMD path for ASCII letters.

ConvertCentres then becomes two FindByTriple probes, one per opener, and runs only the calls whose opener occurs. This relies on the first call writing only "<center>" and "</center>". Those can neither create nor destroy a quoted opener, so probing for kQuoted before the bare pass stays correct. The old shared-pair scan and the openerPair in ConvertCentre both go away, and the kOpenerPair comment should describe the triples.

Separately, in RemoveQuotes, I'll add an early exit after the walk from a "<". If the walk stopped at a '>' with no quote and no apostrophe found, the tag can be kept up to and including that '>', and the loop continues. This skips the apostrophe bookkeeping that follows for the common plain tag. I still need to confirm that walkFrom at that point really means nothing quote-like was seen, and that lastApostrophe's state stays consistent for the next iteration.

Tests should pin down that output is unchanged. Cases to cover: mixed-case openers such as "<P ALIGN=CENTER>"; both forms in one text; only the quoted form; only the bare form. Also cover openers that sit near the end of a buffer shorter than 18 bytes, so the scalar tail is used, and openers at SIMD block boundaries. Include dense "colspan=" and "align=left" noise that must not convert, and a near miss where the byte after "n=" matches only after folding where it shouldn't. For RemoveQuotes, tags without quotes, tags with apostrophes, and a "<" with no closing '>' should behave as they did.